The time-zone restore test keeps its own connection handling: a private admin connection, a query helper, and a zone loader that wires two processes together by hand. It differs from the other tests, which use the shared scratch-database helper, and it is longer than it needs to be. Its sanity check also proves too little. It only confirms that each zone converts to something, plus one Berlin conversion that a fixed offset would also pass. The test should use the shared helpers, load missing zones more simply, and fail early unless both zones convert correctly.

Today initTestCase connects a bare MysqlConnection, reads the global zone through a local Scalar helper, and loads Europe/Berlin or America/New_York when mysql.time_zone_name lacks them. LoadZone starts mariadb-tzinfo-to-sql and the mariadb client as two QProcess objects joined with setStandardOutputProcess. It waits on each and checks both exit codes. After that the test checks that CONVERT_TZ gives a non-empty result for every zone, and that 00:30 UTC on 2026-10-25 becomes 02:30 in Berlin.

That Berlin check is weak. 00:30 UTC on that date is still summer time, so a server that treats Berlin as a flat +02:00 also answers 02:30. I want 01:30 UTC instead. That is the second pass through the repeated hour, so only real transition data gives 02:30, and a flat offset gives 03:30. The non-empty check on New York proves nothing either, so I'll replace it with a summer conversion: 16:00 UTC on 2026-07-01 must become 12:00. These two exact values replace the per-zone loop check.

For the connection, the other server tests already use test::ScratchDatabase, which has exec and scalar. I'll hold one in a unique_ptr as admin_, named vorda_tz_admin, and drop Scalar entirely. SetGlobalZone becomes a single exec call. The old version escaped the zone and wrapped the query in QVERIFY2. Every zone passed to it is a literal in this test or the server's own reported value, so I'll use plain concatenation and rely on exec's error handling. How exec reports a failure still needs a look. The unique_ptr also lets cleanup test admin_ instead of Initialised(). I'll add cleanupTestCase to reset it so the scratch database goes away at the end. The old guard against an empty serverZone_ goes away, so if the server ever reports an empty zone the reset query would fail. That seems unlikely for @@GLOBAL.time_zone.

For LoadZone, I'd rather not keep the two-process plumbing. One bash -c with set -o pipefail gives a single exit status that reflects both halves of the pipe, and one waitForFinished. I pass the zone file path, zone name, host, port and user as positional arguments, so nothing is spliced into the script text. The password still travels in MYSQL_PWD through the process environment, and the client still names the mysql database on its command line. Because of that, Params() without an argument should do. I'll check that the default params connect as a user allowed to write the zone tables. I lose the qWarning that printed both stderr streams. QVERIFY2 still names the failing zone, and I accept that trade for the shorter code.

Restore sets ui.answers = {1, 1, 1} on the RecordingRunUi before running. I'll drop that so the restore runs with the recorder's defaults. It's worth confirming that no question this test reaches depends on those answers.

The test must pin down that both zones exist with real rules before any restore case runs. The two exact conversions do that. It must also pin down that cleanup always puts the server's global zone back, so later tests see the zone they started with.